In the trends window, the summary text above the events list sits in its own resizable pane. Its height does not follow its content, so it may clip the summary or leave empty space. The summary should take just the height its lines need, and the events list should fill the rest of the side area.

Today frmTrends::build puts lblSummary and lstEvents into a vertical QSplitter. It gives the summary a stretch factor of 0 and the list 1. A splitter still hands out initial sizes by its own rules, and it lets the user drag the divider. So the summary pane's height is not tied to how many lines the word-wrapped label holds. A long summary gets cut off, a short one leaves a gap, and a resizable divider adds nothing here. Setting explicit splitter sizes would be fragile, because the label's needed height changes with its text and its width.

I'll replace the inner splitter with a plain QWidget that uses a QVBoxLayout with zero contents margins. The label goes in with no stretch and the list with stretch 1. The layout then asks the label for its height-for-width, which fits the wrapped lines. The outer splitter still gets one side widget, so nothing else changes. The else branch, without the summary, stays as it is. A check should confirm that a multi-line summary shows in full at different widths, and that the list takes the spare height.